The sync device's per-frame update can hold a frame for seconds. This happens when the editor stalls partway through a command or sends a byte at a time, because reading a command waits until the whole command has arrived. A slow or flooding editor should never stall rendering. Partial commands should be kept and completed over later frames, and the connection should only be dropped once the editor is silent past the receive time-out. The socket layer needs a test-covered way to take whatever has arrived without waiting.

Today Update loops while IsReadable says a byte is there, then hands ReadEditorCommand a receive built on RecvAll. One readable byte of a seven-byte-short set-key command blocks the frame until the rest arrives or the receive gives up. Capping the command count does not help, because the wait happens inside a single command. The fix is to stop reading commands straight off the socket. Instead I take whatever bytes have arrived into a buffer kept across frames, decode whole commands from it, and keep the leftover part. For that the socket layer needs a non-blocking receive that returns the count taken, 0 when nothing is waiting, and -1 on close or failure.

The awkward case is size 0. A recv of zero bytes returns 0, which looks exactly like a closed peer, so I return 0 before calling recv. EINTR should retry, and EAGAIN/EWOULDBLOCK mean nothing is there. The buffered part also has to be cleared in CloseConnection, since it belongs to the connection that is gone. The socket test should pin down four things: an empty socket returns 0 quickly; three bytes come back as 3 even when eight are asked for; asking for zero bytes while data is waiting returns 0 and leaves the byte to be read; and a close reads as -1. Device tests should time frames against a stalled editor and against one sending a byte at a time.